After a multi-station download, the end message only says the run ended. The user cannot tell which stations were written and which failed, or what a failed controller may now hold. Stations that were not written also lose their changed-value marks, so a retry is easy to miss. The wanted outcome: the message lists the written stations and, for each failure, what its controller may hold. Stations not written whole and stored keep their marks, as after a failed single DownLoad.

Today MultiDwnLMain shows kMultiEnded without detail, and the test expects some selected stations to lose their UpLoaded mark after the run. A failed station then looks clean and is easy to skip on retry. The cause is that the run only tracks done, stopped or communication error per slot. It does not know whether a part of the record had already gone out before the line dropped or the user stopped. I need the transfer to say whether anything was written (a Written flag alongside XferOK and Result). From that I can sort each slot into one of these: written, not written, line lost mid-write, written but FIX failed, stopped mid-write, or left.

I collect one outcome per selected slot and build a report. It goes after kMultiEnded, or after kStopped when the user answers OK to kBreakQuestion. The report shows the address where it differs from the slot number and uses singular or plural wording as needed. Repeated addresses must not be counted twice. Tests should pin the exact wording, including the "keeps its changes marked" line, and should check that every station that is not stored keeps UpLoaded.